The upload tests do not cover a server that confirms the uploaded file but never answers the closing QUIT. Once the server has confirmed the file, the order should be reported as sent straight away, not after the full inactivity limit. The tests should pin that down. The client's timeout handling after a confirmed transfer is also being reworked, so the tests should also check that a server going silent after AUTH TLS still times out at the inactivity limit when TLS is not required. Today only the TLS-required case is covered.

The client sets `m_confirmed` and starts `m_confirmedTimer` on a 226 reply. Today that only happens when `m_command` is `Command::Put`. `Poll` then finishes with no error once `QuitLimitMs` has passed, so an unanswered goodbye does not hold up a finished upload. I am broadening this so that a 226 on whatever transfer command the operation uses counts as confirmed. The short quit limit stays tied to `Operation::Put`. After a download's 226, libcurl still checks what came and says goodbye within its own reply limit, so the idle check in `Poll` must skip confirmed transfers. That idle check is also the path that reports a stalled TLS handshake. Changing its condition is the kind of edit that could quietly break that path, so it needs a test.

In `upload_data` I want two rows. The first runs the plain server told to ignore QUIT, and expects `Sent` with no error. I still need to check that the test server supports that option. The second repeats the silent-after-AUTH-TLS case with TLS not required. It expects `Command::Connect` and `TimedOut` at the 1000 ms inactivity limit. The existing TLS-required row waits on libcurl's own connect limit instead.

The row with unanswered QUIT needs a timing check, not just an outcome check. Without one, a client that only finishes after the inactivity limit would still pass. So in `upload`, whenever `expectSent` holds, `sendingMs` must stay below `inactivityMs`. That row uses 10000 ms, which leaves plenty of room above the quit limit. Other rows that expect `Sent` have to satisfy the same bound. That seems right, because a good transfer should never wait out inactivity. For the new TLS row, the existing check for `TimedOut` or `Inactive` already requires `sendingMs` to fall between `inactivityMs` and `inactivityMs` plus 2500.